Several source files drift from the project's formatting style. One example is the `mmap` call in `SparseImageBuffer`, which is wrapped oddly and runs past the column limit. Other files have misordered includes and lines wrapped differently from how the formatter wraps them. The whole tree should conform to the formatter so that style checks pass and later diffs show only real changes.

In `SparseImageBuffer` the `mmap` call breaks right after `void* p =`. Its whole argument list, ending in `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, -1, 0`, sits on one continuation line that overruns the column limit the other files seem to follow. Nothing is wrong with how it behaves. It maps `length` bytes, where a zero size is bumped to 1. On `MAP_FAILED` it returns an empty `ImageBuffer`, and otherwise it wraps the pointer with `ImageBufferDeleter{false, length}`. All of that stays exactly the same. Only the layout is at issue.

I'm re-wrapping it the way the formatter does: the call opens on the assignment line and the flags are aligned under the first argument. I could have hand-tuned the breaks differently, but matching the formatter's output means the next formatting pass won't touch this line again. The same pass fixes the `<cstdint>`/`<csignal>` include order and re-wraps a lambda, a condition and a loop in the other files. Since no tokens change, no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.